The headless simulator can only report a single match. Its result functions describe one match's outcome as JSON or text, so anyone who plays several matches in a row cannot get a machine-readable record of the whole set. What is wanted is JSON output for a series. Each match in it should record the turn order it was played in, the finishing order, the winner, how many players are alive, and that round's and the running total scores under all three scoring schemes. Team scores should appear when teams are in play.

Today this file produces ResultJson and ResultText for a single RunResult, and nothing collects several matches. Module1 already holds what a series record needs. KH and WS are per-player tables, and I read them as the turn and finishing orders. Winner is there, and AliveCount gives the number alive. Each GoblaRec carries ScoreF, ScoreL and ScoreA for the round and ScoreFTotal, ScoreLTotal and ScoreATotal for the running totals. When ZI is nonzero there are two teams, and rc(N1) and rc(N2) hold their Score.

Turn order is a problem because it is probably reshuffled once a match starts or ends. For that reason I am keeping it out of the per-match builder. A separate TurnOrderJson reads KH before play begins. SeriesMatchJson then takes that string together with the finished Module1. SeriesJson only wraps the already-built match strings in a "matches" array, so the runner can keep a vector of strings and does not have to hold state objects. Small anonymous helpers keep the rest short. One turns a GoblaRec member pointer into an array over players 1 to Players(m). One builds the formula1/linear/all triple. One prints a Table1 of places.

For edge cases, a Winner that is not positive is written as 0, and team_scores is left out completely when ZI is 0. The header needs <vector> and a comment explaining that TurnOrderJson has to be taken before the match. The runner code around SimGame probably still needs a look so that it calls these functions in that order. A test should fix the exact JSON shape for a two-player match. It should also check that the turn order recorded matches the state before play, that a winner of 0 is handled, and that team_scores is present only in team games.